Today every command of the database tool exits with 0, whether it did its work, declined to do it, or failed part way. A script that runs unlock, check, upgrade and similar commands can only find out what happened by parsing the printed text. We want the exit status to tell the outcome apart. It should say whether the work was done, whether the tool declined and left the database as it was (for example, the user answered no to unlocking, or the format version is wrong), whether a check repaired something, or whether the command failed. The tests should hold each command to the right status.

The unlock test loops over a table of UnlockCase rows. Each row has a name, the stored lock status, the lock info, options, the typed input, the expected output and the status afterwards. For every row it asserts that r.exit_code is 0. That matches the tool as it is now, where the exit code carries no information. Once the commands report distinct outcomes, that assertion is wrong for four of the nine rows. I want the table to state the expected status per case rather than special-casing inside the loop, so I add an int exit_status field to UnlockCase and compare r.exit_code against it.

Classifying the rows is the real work. In "not locked" and "unlocked" the command reports "Database is not locked" and has nothing to do, so it succeeds with EXIT_DONE. In "yes", "upper yes" and "forced" the lock is removed, so they also get EXIT_DONE. In "no", "other keys ignored", "end of input" and "end after other keys" the answer resolves to N and the status stays "srv1". The tool declined and changed nothing, so they get EXIT_REFUSED. I keep refused apart from failed because the lock row is untouched; EXIT_FAILED is for errors such as a failed unlock or a failed upgrade step. The end-of-input cases are the subtle ones: running out of input counts as a no, not as an error.

The constants come from a shared header, db/outcome.h, which the upgrade and Galera tests also include. So the test needs that include rather than its own local values. That way the tests pin the same numbers the program uses. The check guard tests and the upgrade driver tests get the same treatment through their helpers, which now take an expected status. The "end of input" row no longer fits on one line once the extra field is there, so it gets spread over several lines like the others.

The test should pin down that declining, whether by an explicit n or by running out of input, gives EXIT_REFUSED while leaving the lock status unchanged. It should also pin down that doing nothing on an unlocked database still counts as EXIT_DONE. The output and status-after checks stay as they are, so the new assertion adds to them without weakening them.